The rotation editor's preview button plays the built series as fast as the timer allows, and once it starts there is no way to stop it early. Users want to set the frame delay, in hundredths of a second, in a box beside the animation button. It should default to 10 and work the same way as in the mesh editor. A second click on the button should stop a running preview, and the next start should play from the first frame. A delay that is not a number should show a message and play nothing. Opening a picture elsewhere still has to stop a running build without trouble.

Right now Command4 in the rotation window starts Timer1 at an interval of 1, no matter what. TimerTick then steps IM3 through the frames, each one centred where IM3 stood, and sets the interval to 0 after the last frame. Because the speed is fixed, the preview says nothing about how the exported animation will time its frames. Because the button only starts the timer, the user cannot cut a long preview short.

I'll add a delay text box beside the animation button, defaulting to "10", in hundredths of a second. Command4 then sets Timer1's interval to the delay times ten milliseconds, so 10 becomes 100 and 25 becomes 250. A delay of 0 is valid and means as fast as possible. Timer1 treats an interval of 0 as stopped, though, so I have to clamp it to 1 ms or the preview would never run. Text that does not parse, such as "soon", shows the shared delay message in a box and leaves the timer at 0. The mesh editor needs the same parsing and the same wording and rejects "-1", so that logic probably belongs in the shared animated-export header both windows include. I don't want a second copy of the rules here.

Command4 becomes a toggle. If Timer1 is running, a click sets the interval to 0 and nothing else happens. The frame position has to reset at the next start, so stopping after two ticks and then starting again shows frames[0] on the first tick rather than picking up where it left off.

Opening files from the main window is also changing. A cancelled open now keeps the other editors loaded, so the test that stops a build part-way loses its trigger. It has to answer the file dialog with a real GIF so that numOpen2 still unloads this window while the build yields. The point of that test, that destroying the window mid-build is handled, stays the same.

The tests should pin down several things. The default text is "10" and gives an interval of 100. A typed 25 gives 250. Ticks show the expected frames: with a 90° step over 360°, two ticks land on frames[90]. A second click sets the interval to 0. Restarting at 0 gives interval 1 and plays from frames[0]. Non-numeric text produces exactly one message box and no playback. The existing end-to-end test should check that the preview still plays once and then stops.